The single-instance tests are spread over three tiny test functions, each with its own made-up instance name. They all cover one idea: there is one primary per name and user, its lock sits in the user's private runtime folder, and with no primary there is nothing to send to. Fold them into a single, shorter test that reads as one story, while checking exactly the same things.

Right now secondInstanceIsRefused, lockLivesInTheRuntimeFolder and nothingToTalkTo each build their own SingleInstance under the names "zorv-test-b", "-c" and "-d". Between them they check that sendToPrimary fails with no primary, that lockFilePath starts with XDG_RUNTIME_DIR plus a slash, that serverName contains the uid, that the lock file exists once tryBecomePrimary succeeds, that asking again still succeeds, that a second instance is refused, and that a different name is unaffected. I want all of that in one test under "zorv-test-b", with a short comment stating the rule. Other test files are getting similar trimming.

Order matters once everything shares a name. The lonely sendToPrimary check has to come first, before any instance becomes primary, or it might find a live server and fail. The path and server-name checks need only a constructed object, so they can go just before tryBecomePrimary, and the lock-file existence check goes right after it. The test should still pin down every assertion the three old tests made, under one name so they can't drift apart. The stale-lock test that follows stays separate.